Screen readers cannot read the labels in our Win32 main window. The labels are painted by the window itself, not built from child controls, so assistive tools find no text there, and they never hear about a caption that changes. Users who rely on a screen reader need the label text, kept current, for as long as the window exists.

Today MainWindow draws its labels through WindowContent and a repaint, so nothing about them reaches UI Automation or MSAA. WM_GETOBJECT is not handled in handleMessage, so any default answer carries no label text. setCaption only repaints the label it changed, and no client is told. Giving every label a real child window would suggest itself, but it would break the single painted client area and the labelAt hit-testing. So I'm putting a separate LabelAccessibility object beside content_. create() builds it after the icons are set and before createControls(). WM_GETOBJECT is passed to it, or to DefWindowProcW while it is null. setCaption tells it about the change after the repaint.

Lifetime is the tricky part. Clients may still hold its object after the window goes, so onDestroy resets it first, and they should find it gone. WindowContent needs a labels() accessor that gives the labels in creation order. Tests should check that the order stays stable, that WM_GETOBJECT works before and after destroy, and that the new text is reported after setCaption.